In the trend window, the statistics table takes too much vertical room and says nothing about readings whose reply failed. Today the table's rows are taller than their text needs. The table is tied to a fixed height for every circuit, so the plots get less space than they could. Users want compact rows and want to share the height between plots and table themselves, with the table scrolling when it is given less room than its rows need. The n column should also show how many current and voltage values were missed, so gaps in the data are visible.

At present StatisticsTable takes Qt's default row height, and sizeHint computes the header height, plus defaultSectionSize times measure::kCircuitCount, plus twice the frame width. The trend window places the table with its button bar in a panel under the plots in a splitter, and the table keeps the full height of its rows. The n cell gets only countText(s.current), so a cycle whose current or voltage reply failed leaves no trace in the table.

To make rows compact I set the vertical header's default section size to the font's line height plus a small margin. I also lower its minimum section size to 1, because the style's minimum could otherwise keep rows taller than that. I trim kCellPadding from 14 to 12 so the columns tighten along with the rows. The window now lets the user split the height, and it needs a table minimum of one row plus the header. So I take the height arithmetic out of sizeHint into a public heightForRows(int rows). That way sizeHint, which asks for heightForRows(kCircuitCount), and the window's setMinimumHeight use the same formula. I could have kept the formula inline and duplicated it in the window, but the two would drift apart when the row height changes again.

For missed values, I rely on missedText(current, voltage) in the shared texts. It returns an empty string when nothing was missed. When it returns text, fillRow appends " · " and that text after countText; otherwise the n cell stays exactly as before. The edge cases are current and voltage missed alike ("3 missed") and only one of them missed, and missedText's own rules decide these.

Elsewhere, the window puts the table straight into a splitter and moves the statistics buttons into the bottom row beside the recording bar. The button bar drops its trailing stretch so the recording bar can take the rest of that row. Tests should check that, when both quantities fail in one cycle out of four, the n cell reads "3 · 1 missed". They should also cover missedText's separate cases.